The DSP tells the editor two things it works out for itself: the tempo its synced delays and LFO follow, and whether held notes are keeping the freeze on. Today these travel only as atom messages, and only to an editor that has asked for state, so a host never sees them. The editor also has to keep copies of them and poll for them. Report both through the same channel as every other control, read-only, every cycle. Hosts can then show them and the editor can read them like any parameter. A host writing to them must change nothing.

Right now the LV2 plugin's writeMessages compares kernel.hostTempo() with tempoTold and kernel.notesHoldFreeze() with noteHoldTold. It sends a tempo notice or a noteHold flag only while uiListening is set, and a UI's request for the curve clears those two "told" values so that it hears them fresh. On the other side, the editor link keeps tempo and notesHold as the DSP last told them. The main view copies notesHoldFreeze into its own state on each tick, and it reads link->hostTempo() when it labels synced delays. So a host sees none of this, and each new editor has to handshake before it knows the tempo. The existing tests pin exactly that behaviour: an editor gets 0 until it calls requestState, then gets 120, and then the host's 93.

What I want is for tempo and noteHold to be output parameters. The kernel's getParameter answers them from hostTempo() and notesHoldFreeze(). The plugin's run copies every reported value into an output port after processAudio. connectPort sends the ports of output addresses to a separate reports array instead of controls. setParameter refuses output addresses, so a host or an automation lane cannot push a value into them. With that in place the editor reads them as parameters: HOLD lights when noteHold's value is at least 0.5, and the tempo comes from parameterValue(parameter::tempo). The message path can then go away, along with the noteHold URI and the link's cached copies. I considered keeping the messages and adding ports beside them, but that leaves two sources of truth and keeps the uiListening gate the editor doesn't need.

The parameter tree now has parameters that are read-only. The generic editor layout must not turn them into knobs, so isKnob has to require the writable flag, and a section left with no knobs and no sync toggle should drop out. The project's parameter definitions need an isOutput predicate and the two new addresses. The TTL port list probably needs output control ports too; I still need to check that, and the AU side's parameter flags as well.

There are some edge cases. Before any host transport arrives, the tempo reported is the DSP's own default of 120, not 0. The editor reading the tempo no longer depends on link being non-null. The heardMacros check that tempo is above 0 still guards sync. In the test harness, dsp->controls for an output address is the buffer the plugin writes to. If something writes to it between cycles, the next run just overwrites it.

The test should drop the editor as a listener entirely and drive the DSP with a host-only cycle, where the host sends and no one listens. After one cycle, the tempo port should read 120 and noteHold 0. After a time:Position carrying 93, tempo should read 93. A note on at 60 should make noteHold 1, and the matching note off should bring it back to 0. Finally, writing 40 straight into the tempo port and cycling again should leave it reading 93, which shows the port is an output only.

The two old tests, one for tempo reaching a listening editor and one for an editor hearing note hold, merge into this one, because the behaviour no longer depends on whether an editor is listening. Each MIDI event now needs only one cycle, since the port is written in the same run that handles the event. The old path needed a second cycle for the message to come back.